A triangular matrix built from a list of values that is too short for its triangle reports the failure as a failed "Initialize" function. The symmetric matrix reports the same mistake as a failed constructor naming its class. Both should report it the same way, as a constructor error that names the class.

Today each packed class has its own InitializeFromList. The triangular template checks rows*(rows+1)/2 > count only when rows and columns are both at least 1. On failure it calls Initialize(0, 0) and reports QOR_DIMENSION_CHECK_FAILURE with qorKindFunction and "Initialize". QorMatrixSymmetric first initializes, then tests Size() - 1 > count, empties the matrix and reports with qorKindConstructor and its own name. It then copies through CopyFromArray instead of storage.SetStored. The two copies have drifted apart. I will keep one version in QorPackedMatrix, following the symmetric pattern. It needs the class name, so I will add Derived::className to the documented contract. QorMatrixSymmetric gets the constant. The triangular classes probably need one too, and I still need to check that. The failure path will use storage.Release().

The symmetric pointer constructor can then use storage.SetStored directly, and CopyFromArray goes. In QorMatrixTriangular the call becomes this->InitializeFromList, because the function now lives in a dependent base. A typed test should pin down that a 2×2 built from two values has zero rows and reports "Constructor: " followed by T::className. Non-positive orders probably still pass through untouched, but I want to check what Size() returns before allocation.